The program keeps ticking even when the player sits idle with nothing requested, and nothing happens at those ticks. It should stop ticking while idle, yet requests and volume changes should still take effect, and reach the media keys, straight away.

The player is driven by a periodic tick, and at a tick an idle player with no pending request does nothing. So the window can stop its timer once ticks are no longer needed. The player should answer that itself, since it knows its own state: it needs ticks while Phase is not Idle, or while a PlayRequest, PlayFromSelectionRequest or CheckToggleRequest is waiting. I leave out Next, Back, Stop, pause and seek requests on purpose. They act only on a run, so a Stop left behind after a run ends must not keep the timer going.

Once the timer can stop, anything that makes a request has to wake it. So each request function, and each loop toggle, calls a new TickSoon seam, with an empty default body. VolumeChanged also calls it: the new volume reaches the media keys only at the next tick, even though the predicate alone would not keep ticking for it. Tests should pin the predicate, including that an idle player holding only a StopRequest returns false. They should also check, through a fake seam, that VolumeChanged calls TickSoon.